When a CommStatus message arrives for a channel whose fault record is not cached yet, the MQTT message thread fetches it from the database inline. A slow database, or one that has stopped answering, then stalls all message handling and can hold up shutdown. The message thread should never wait on the database. Messages for channels that are not cached yet should still take effect once their record is found, and should not be lost.

Today TransDataHandler::onMessage takes the low bit of the payload's first byte as the state. It then calls its FaultLookup, which by default is EMRealDataCommunication::getByDeviceId. On a cache miss, that function opens a session and runs the select on the calling thread. Any delay on the database side therefore blocks the MQTT callback. getByDeviceId is being split into findCached, which is cache only, and a fetch step whose result is stored with cacheRecord. A FaultLookupWorker does the database part off-thread. The handler's default lookup becomes findCached plus the process-wide worker. When the cache misses, the handler passes the key, the state, the topic text and the payload to worker_->queueMessage, so nothing is dropped. If that call returns a record (presumably one that became cached in the meantime), processing continues as before. Otherwise the handler returns 0. The worker is expected to apply the queued message later.

I keep the worker pointer optional and default it to nullptr in the second constructor. That way existing tests that inject a plain lookup behave exactly as they did. Other code has to follow: the realtime view must ask the worker instead of calling getByDeviceId, and ExitInstance must interrupt pending database work and stop the worker. Tests should pin down three things. A miss with a worker hands the message over without touching the database. A miss without a worker still returns 0 and drops the message. A cached hit never reaches the worker.